A replay file's result line records only score, clears, stage, how the game ended and the final board. It does not say what skill level was played or what screen size the game ran at. A replay browser needs to show skill and size for each saved game, so the result has to carry both. Replays should record them, read them back and include them in the one-line description of a result. A result line without them should count as damaged rather than be read with guessed values.

Today ParseResult accepts a result line only when it splits into exactly seven words: two leading words, then score, clears, stage, end and board. ParseReplay asks for seven words on line 7 before it calls ParseResult. ReplayResult::Describe prints those five fields. Skill and screen size are not there, so anything that lists replays has nothing to show for them. The headless dialog now logs a skill and a size per row, and the result line is the natural place to keep them.

I will add numeric skill and screen keys between stage and end. Both are parsed with KeyNumber like the other counts, and end and board keep their non-empty checks. The word count goes from seven to nine in both places: the expect call in ParseReplay and the size test in ParseResult. If I change only one of them, every replay fails. Describe gets skill and screen in the same order, so the description and the file agree. I am not making the keys optional for old files. Each field sits at a fixed position, so an old seven-word line is simply reported as "the result line is damaged", which is honest. The writer side needs a look too. FormatReplay, or whatever builds the result line, must write the two new keys in this order, and ReplayResult needs the two new members, or written files will not parse.

Tests should cover a full round trip: format a replay with a known skill and screen, parse it back, and compare. They should also check that a seven-word result line fails with error line 8, that swapping the order of the keys fails, and that Describe prints skill and screen between stage and end.